When a tape information message gives the same argument twice, the factory today reports only a generic "malformed payload" error. No one can tell why the message was refused. The refusal should name the repeated argument in printable form, shortened if it is long, so that a misbehaving client can be diagnosed. The error must stay an EPROTO failure, and no message should come out of it.

Right now ClProxyMsgFactory::Create sends every type except the pipeline blob and browse reply through a table decoder that takes only the buffer and its length. When that decoder returns null, the caller gets one fixed EPROTO message carrying the type and byte count. A tape-info decoder that refuses a repeated argument therefore has no way to say which argument it was. I want TAPE_INFO_MSG to get its own branch, like the two special cases already there. That branch calls ClTapeInfoMsg::decode with an extra out-parameter for a reason string. Widening the Decoder signature for every type would be the alternative, but only tape info needs it for now. Once decoding fails, I add ": " and the reason to the existing error text, and only when a reason was given. Every other type keeps the same message as before.

The decoder itself still has to change. It must refuse duplicates instead of folding them into one value. It should also build the reason from a printable, length-limited form of the name, so that a name of a megabyte or one with a newline doesn't blow up the error. The tests should cover distinct names, including ones out of order, a name repeated directly, a name repeated with another in between, a name containing a newline, and a very long name. Each case should check the EPROTO code, that no message is produced, that the reason text appears, and that the whole error stays short.